Today the C interface checks every argument before anything else runs. A null output pointer passed to an unknown board therefore reports an invalid parameter rather than the unknown device, and a failed registry build can be hidden behind an argument error. The first real failure on the way should be the one reported, in the order registry, device name, look-up, capability, output pointers, operation.

Right now `checkArguments` takes the function name, the device name and the outputs. `callOn` and the device-struct entry point call it before `lookUpBoard`. So a null output wins over an unknown board (0x80002810) and over a missing capability. `VelmorGetNumberOfDevices` also tests `count` before it builds the registry. Reordering calls inside one combined checker does not work, because the name check has to come after the registry build while the output check has to come after the capability view.

My plan is to split the checker. The null-name test moves into `lookUpBoard`, right after the registry is obtained, so `lookUpBoard` and `lookUpDevice` now need the function name for the message. What remains becomes `checkOutputs`, which `callOn` runs after the capability check. The header contract, the C tests for missing capabilities and for no boards, and this unit test all need updating. The unit test should pin down that `checkOutputs` still raises 0x80000E03 with "an output pointer is null" and returns 0 when every pointer is set. The message for a null name now comes from the look-up path.